A file that two interrupted in-place saves left behind, one record under the other, reads differently from what the owner's next writable opening keeps. Every read, by any user, gives a mix of versions, and the size the file layer reports is the raw byte count. A read that races with the owner's recovery can also return the rewritten bytes or an empty file. Reads, piecewise reads and the reported size should always give the one whole version that recovery will keep. A read caught by a recovery should give that version or fail, and never anything else.

Today `LeePendiente` reads the record at the end of the whole file and checks the new content's mark. `VersionEntera` makes one decision from that one record: use the old bytes, the new bytes, or the file as it is. `RecuperaDescriptor` works differently. It loops up to 4 times, and each pass re-stats the file and acts on what the last pass left. When a save over a cut-short save was itself cut short, recovery follows both records, but a read follows only the top one. The read then gives a version that recovery will not keep.

To close that gap, I want both paths to take the same step. I'm making `LeePendiente` treat the `largo` bytes starting at `desde` as a file of their own, with the record's offsets counted from `desde`. A single `Paso` function then narrows `desde`/`largo` to whatever one recovery step would leave. For a whole record, `desde` moves on by `r.inicio` and `largo` becomes `r.nuevo`. For a cut record, `largo` becomes `r.viejo`. Recovery calls `Paso` on the full file and does the copy or the truncation. A read calls `Paso` repeatedly without touching the file. A shared `MaximoRegistros` bound of 8 replaces the 4, so the two paths also give up at the same depth, after which both take what is left as it stands. The step for a single record, starting at 0, works out to the same copy and truncation as before.

The second problem is timing. A reader can find the version and then have the owner's recovery copy over byte 0 and truncate before it reads anything. It would then read shifted bytes or nothing. I'm replacing the free function with a `VersionAbierta` object that owns the descriptor, the range, a `stat` seal, and whether any record was followed. `Abre` opens the file, takes the seal, and follows records. It then checks that size and mtime are unchanged, and if they are not, it closes and tries again, up to 8 times. A stable file whose top copy cannot be read still fails.

Checking once is not enough, because the recovery can start after `Abre` returns. So `LecturaDescriptor::LeeEn` also checks `Intacta()` after each piece, but only when `conRegistro` is set. A plain file with no record keeps reading as it does now, and ordinary writes that change its mtime mid-read won't make it fail. This relies on recovery changing size or mtime before the bytes a reader wants are gone. The copy and the truncation both do that.

Other things have to change along with this. `TamañoRegistro` is needed outside this file, because `Estado` now opens a `VersionAbierta` for regular files of at least that size. It reports the version's `largo` when the device and inode match what it stat'ed. `Lee` and the piecewise reader are built on the new object. Tests also need a way to step in between finding the version and reading the first byte. `AlEncontrarVersion` registers a one-shot callback that `Abre` runs once it has a stable result.

Tests should stack two imitated cut saves, with whole or cut content at each level. For each combination they should check that whole reads, piecewise reads and `Estado` sizes, for the owner and for another user, all equal the version `Recupera` then keeps. A read must leave the file's size unchanged. `Recupera` should report 'T' or 'D' as appropriate, and a second call should report 'N'. A second test runs the owner's recovery from the hook and asserts that the read gives the version it found whole or fails, and never the rewritten bytes or an empty result.